In jury mode, a `--report` path that cannot be written, for example a folder, is reported only after every file has been judged, and only when the report is TXT, HTML or PDF. CSV and JSON reports already fail at once. Every report format should fail before the first file is judged, with exit status 2, so no time is wasted on judging.

Today `runJuryMode` sets up a `JuryReportStream` only when `JuryReportStream::streams` says the path is CSV or JSON. That stream opens its targets at the start, so errors for those formats show up early. Every other format goes through `writeJuryReportFile(report, pictures, path)`, which builds its own stream at the very end. By then all the judging is done. I will build the stream for any non-empty `reportFile` and check `stream->error()` right away. At the end I pass that same stream to `writeJuryReportFile`, which then takes the path from `stream.path()`. That means the stream has to keep its path, and `streams` is no longer needed. The other option is a separate check that the path is writable before judging, but that would test the path twice, and I would rather open the real target once.

`writeJuryReportFile` now gets a stream whose rows are already appended. For CSV and JSON it must do nothing more than finish the stream. It still writes the full document for PDF and TXT. I need to check that the HTML branch and the final commit still happen inside it, since `runJuryMode` no longer calls `commit`. A folder as the target gives a weak reason when `QSaveFile` fails, so I will say EISDIR whenever the target is a directory. The test passes the cases folder as `--report` and expects status 2 and "это папка, а не файл".